The player treats any file it is handed as a Standard MIDI File. It never checks for the "MThd" header. It ignores the header's stated length. It takes the first chunks after byte 14 as tracks, whatever their identifiers are. A text file, a random blob, or a RIFF "RMID" wrapper gets played as noise, and a legal file with a longer header or extra non-track chunks plays wrongly. The player should refuse files that are not MIDI with a clear message. It should play RMID files through their embedded MIDI data, and play only the real track chunks of a legal file.

Today header_track_count and header_time_division read bytes 10–13 of the raw image. build_track_table starts walking at smf_header_bytes and never looks at a chunk identifier. Every 8-byte chunk header after byte 14 becomes a TrackCursor until the announced count is reached. The header length field is never read, so a header chunk longer than 6 bytes puts the walk in the wrong place. Nothing confirms that the image begins with "MThd" at all. The existing test ChunkIdentifiersAndHeaderLengthAreNotExamined even pins that behaviour down, so it has to go.

The root cause is that loading starts from an image and never finds out what the image is. I want one step that answers "where is the Standard MIDI File in this image, if anywhere", and everything after it works on that span. I'll add find_standard_midi_file. It returns the image itself when read_smf accepts it: an "MThd" id, a length of at least 6, and header_chunk_end within size. Otherwise it tries read_riff. That requires "RIFF" at 0 and "RMID" at 8, then walks little-endian chunks from offset 12, stepping by 8 + length + (length & 1) for the pad byte, and returns the "data" chunk's contents. A data length running past the end is cut at the end rather than rejected, which matches how the track walk already treats overlong chunks. The embedded data must pass read_smf in turn. On failure the function returns null, and play_file has to print "not a Standard MIDI File" and free the image. The header readers and build_track_table then take smf and smf_size instead of the image, and play_file passes them through.

Inside build_track_table the walk should start at header_chunk_end, not at the fixed 14. I still clamp it to at least smf_header_bytes. read_smf already guarantees the header is at least 6 bytes, but the clamp keeps the walk out of the fields being read if someone calls it directly. The walk loops while offset + 8 <= size and computes next from the big-endian length. It only creates a cursor for "MTrk" chunks and steps over anything else, so unknown chunks are skipped as the standard says. It no longer breaks early when next reaches size, because the loop condition handles that. I keep offset and next as uint64_t so a 32-bit length near 4 GB cannot wrap. The room bound for the allocation becomes (size - first) / 8, or 0 when first is past size. Entries still fall back to 1 so an empty table is never mistaken for a failed allocation.

I considered patching identifiers into the existing loop without a separate locator. But RMID support needs the span moved anyway, and keeping the check in one function lets the header comment say exactly what is accepted. The big_endian_32, little_endian_32 and is_id helpers stay in an anonymous namespace.

Edge cases: an "MThd" length under 6, or one running past the image, is refused. A RIFF file with no "data" chunk, or whose data is not an SMF, is refused. An odd-length RIFF chunk before "data" must be padded. A truncated RIFF chunk header simply ends the search. More announced tracks than "MTrk" chunks leaves a short count, and fewer stops at the announced count.

Tests should replace the old identifier test. Text and random bytes must be refused. An RMID wrapper must play the same records as the bare song, including with an odd pad chunk before "data". A longer header length must still find the track. An alien chunk full of loud note-ons placed between tracks must produce no events. A header length of 5, or one past the end, must be refused.